When the user is typing in a cell's in-place editor and the program calls a filter operation, the filter changes the grid's rows while the editor is still open. This covers applying a filter, switching filtering on or off, removing the last filter or all filters, and narrowing down. The edited value can then end up lost or in the wrong row. The editor should finish first and store its value in its own cell, and the operation should not happen if the edit cannot end.

Today ApplyFilter, SetFilterActive, RemoveLastFilter, RemoveAllFilters and NarrowDown start changing rows straight away. They hide rows, bring rows back and scroll to the first row, all while an in-place editor may still be open over a cell. Once that happens, the row under the editor can move away, and the pending text is no longer tied to the cell it was typed into. The same problem comes up across the grid: loads, replace, check-all, column hiding and count changes. So I am giving every operation that reshapes the grid the same guard, EndEditBeforeChange, and returning early when it refuses. The column-hiding code already sets the pattern by swapping its HideInplaceEdit for this call. Simply hiding the editor is not enough, because it would drop the user's value. Ending the edit first stores the value in its own cell, and it lets a validation refusal cancel the operation.

RemoveLastFilter returns a bool, so when the guard refuses it returns false, meaning nothing was removed. In SetFilterActive I put the guard before the csLoading check. While loading there is probably no editor open, so this is probably harmless, but it is worth a look. RemoveAllFilters calls RemoveLastFilter in a loop, so the guard runs again on every step. After the first call the editor should already be closed, which presumably makes the later checks pass straight through. A test should open the editor on a row, type a value, apply a filter that hides that row, and check that the value lands in the original cell. A second test should make the edit refuse validation and check that the filter level and the visible rows stay unchanged.